Writing a PDF with many pages spends much of its time on work that repeats for every page rather than on the page text itself. Each page sets up its compression from scratch, copies the compressed bytes once more to strip a prefix, and throws away the content buffer it just grew. Every text string is also rebuilt one character at a time even when it holds nothing that needs escaping. Reports with thousands of pages should be generated faster, while the files produced stay valid and show the same text and layout as before.

Today `Document::endPage` closes the content with "ET", then calls `qCompress(content_, kCompression)` and slices off the first four bytes. Those bytes are the length prefix that `qCompress` adds in front of the zlib stream, and PDF does not accept it. It then calls `content_.clear()`, and `addPage` assigns a fresh "BT\n" to `content_`. So for every page there is a new deflate state built and torn down inside `qCompress`, an extra copy for `sliced(4)`, and a content buffer that is released and then grown again from nothing. When pages are small, the fixed cost of setting up deflate outweighs the cost of compressing the page.

I will keep one zlib stream for the whole document in a small private `Compressor` class. It calls `deflateInit` once with the same `kCompression` level and `deflateReset` before each page. `deflateReset` also resets `total_out`, so I can use that to truncate the output. The output buffer is sized with `deflateBound`, so a single `deflate(..., Z_FINISH)` call must return `Z_STREAM_END`. If anything else comes back, I throw `PdfError`. If `deflateInit` fails, I throw as well. The messages stay in Portuguese like the other messages in the class. Calling zlib directly also produces the bare zlib stream, with no prefix to cut off. I could have cached only the buffers and kept `qCompress`, but the setup cost is inside `qCompress` and cannot be reached from outside it. The `uInt` casts assume a page's content fits in 32 bits, which is reasonable for one page.

The compressor goes behind a `std::unique_ptr` to an incomplete type, so the header only forward-declares it and does not need `<zlib.h>`. That means `Document` needs a destructor that is declared in the header and defaulted in the source file, where `Compressor` is complete. The header also gains `<memory>`. Copying is already deleted, so the single owner is fine. The compressor is built in the constructor's init list before any object is written, so a failed init throws before anything reaches the sink.

For the content buffer, `addPage` will use `resize(0)` and then append "BT\n", which is meant to keep the capacity from earlier pages. `endPage` no longer clears the buffer. Because `pageOpen_` goes false there, the stale bytes should not be read before the next `addPage`. I should still check that nothing else reads `content_` between pages.

In `appendLiteral`, most strings contain no parentheses, backslashes or control bytes. A `std::none_of` pass over a `needsEscape` predicate lets those strings be appended whole. The slow path keeps the old behaviour. Bytes below 0x20 become three octal digits. The two delimiters and the backslash get a backslash. Everything else, including bytes of 0x80 and above for WinAnsi, passes through unchanged.

Tests should check several things. Each page's stream should inflate with plain zlib back to exactly "BT" … "ET". The second and later pages should carry nothing left over from earlier ones, which proves the reset works. The `/Length` values must still match the stream bytes. Literals with `(`, `)`, `\`, a newline, a NUL and high bytes should come out exactly as the old escaping produced. A plain string should come out unchanged between the parentheses. Because both paths run zlib at the same level with default settings, the output will probably match the old files byte for byte. Comparing against a reference file from the old code would confirm that.